When a path's folder already exists exactly as written and only the file name is missing or in a different letter case, as when probing for an optional file, resolving the case still goes component by component. That lookup should cost one folder check, giving the same answers as before.

Today resolveCase returns the normalised path as-is when nothing needs resolving. Otherwise it splits the path with components and walks it part by part from the root or the current folder. Each step probably has to look into a directory, so a probe for a missing optional file pays for the whole walk. My plan is to join every part except the last and call pathExists on that folder. If it exists, one findEntry on the last name decides the answer: either the matching entry joined onto the folder, or nullopt. If it does not exist, the existing walk still handles it. A listing cache would also cut the cost, but it adds state and staleness for little gain here.

There are edge cases. The shortcut needs more than one part, and the last part must not be "." or "..". A ".." in the middle stays in the returned path and is resolved by the filesystem when the folder is checked. Tests should pin down three things: a name in a different case under an exact folder, a missing name giving nullopt, and a ".." folder keeping its spelling.